utf16_needs_quotes folds full-width ASCII to plain ASCII but leaves out the full-width tilde (U+FF5E). So "A～" is treated as a plain identifier and left unquoted, even though a '~' needs quotes. The whole full-width ASCII block, tilde included, should fold, and the tests should say so.

Right now utf16_needs_quotes subtracts 0xFEE0 from any code point in 0xFF01..0xFF5D. The tilde at 0xFF5E falls just outside that range, so it stays at or above 0x80 and is skipped like any other non-ASCII character. The existing test even pins this down as intended, expecting 0 for "A\uFF5E". That is an off-by-one in the upper bound: the full-width ASCII block ends at U+FF5E. The fix is to widen the bound to 0xFF5E. I don't want a special case just for the tilde. Once it folds to '~', which isn't in the allowed set, the string needs quotes.

I'll flip the existing tilde expectation to 1 and add a case with the tilde first. I'll also check that full-width '_' and '#' still fold into allowed characters and return 0. Finally, U+FF5F, just past the range, must stay non-ASCII and return 0, which catches the bound being pushed too far.